The kest tool can compile and dump pages and the project file, but it has no way to work on a title's choice files. Region files and preview-menu files stay binary blobs that cannot be read or edited as text. I want `kest dump` to show a menu file directly and to show a region file when asked with `--regions`. `kest compile` should turn their text sources back into files and say how many it built, so these files can be edited like the rest of a title.

Today RunDump takes one argument and passes it to source::DumpFile, which handles only the project file and page files, while RunCompile reports only pages and copied files. The source layer now has source::DumpRegionFile and a choice_files count in CompileReport. DumpFile now also recognises preview-menu files by their signature, so `kest dump MENU_FILE` needs no new code in this file, only a corrected usage string. Region files have no signature, so the caller has to say what the file is. I am adding an explicit `--regions REGION_FILE` form instead of guessing from the file name. The new check comes before the single-argument case and requires exactly two arguments, with `--regions` first. Any other shape still falls through to the existing paths.

In RunCompile I print the "region and menu files" clause only when choice_files is nonzero. That keeps the output of titles without such files the same as before. kDumpUsage gets longer, so I split it across lines. Tests should check three things: `dump --regions` on a region file prints its source, a menu file dumps without a flag, and the compile summary includes the new clause only when there are choice files.